The setup-check tests fail at random when other tests run at the same time on the same machine. Each test asserts on the whole machine's state. One expects no findings at all for a free port. Another expects no ModemManager finding before it starts its own fake. The as-user probe returns every output line. A fake ModemManager started by some other test therefore breaks tests that have nothing to do with it. The tests should check only what they set up themselves, and should still prove that ModemManager is detected by its exact name.

Today `AFreePortAndOurOwnDescriptorsAreNoFinding` expects `CheckSetup` to return nothing at all. `ModemManagerRunningGivesTheRuleForEachAdapterSeen` first expects the "modemmanager" findings to be empty, then starts a `Sleeper` named ModemManager and looks for "PID <n>" in the problem text. The `SetupCheckAsUser` fixture runs a child probe and returns its full stdout. All three assume the machine is quiet. When another test runs a fake ModemManager at the same time, there is a machine-level finding we did not cause, so the empty checks fail, and the probe output carries lines that are not about our port.

The fix is to narrow each test to what it owns rather than try to serialize the tests. For the free port, I loop over the findings and require each to have an empty `Port`, so machine findings are tolerated but no port finding is. For the as-user probe, I keep only lines containing a tab followed by "COM5 (", which is probably how the port's lines are formatted; worth confirming against the output. For ModemManager, the "none before" check goes. I still need exactly one modemmanager finding, and I check that our own PID is listed in it.

The old "PID <n>" substring check is weak once several PIDs can appear. It also never proved that a name match is exact. So I start a second sleeper named "ModemManager2" and assert that its PID is not listed. A PID counts as listed when it appears between a space and either a comma or a closing parenthesis. That guards against prefix collisions such as 12 matching inside 123. It assumes the message lists PIDs in that form, which I should check against the message formatting code. The as-user fixture now needs `<sstream>` included, if it is not already.